The benchmark's desktop session sets up its own X server and its own session message bus, using private copies of logic that test support already has. It has its own PATH search, its own loop for waiting on a child's first output line, and its own way of launching dbus-daemon on a socket inside the folder it is given. The copies can drift apart, and the constructor's "runtime folder" parameter suggests a role that no longer fits. I want the session to reuse the shared pieces for finding programs, waiting for a first line, and running a private bus. Nothing the benchmark sees should change: DISPLAY and DBUS_SESSION_BUS_ADDRESS are still set for children when their server starts, and left alone when it does not.

Today DesktopSession takes a runtimeFolder and does two things with it. It finds Xvfb through a local onPath helper that walks $PATH, falling back to "/usr/bin:/bin", and checks each candidate with access(X_OK). It runs Xvfb with -displayfd 1 and reads the display number with a local firstLine helper, which polls standardOutput every 5 ms for up to 10 seconds. It then finds dbus-daemon the same way, starts it with --nofork --print-address on "unix:path=<folder>/bus", and waits for a first line. If no line comes, it stops and drops the bus. Otherwise it exports that address.

None of this belongs in the benchmark. testsupport::PrivateBus already runs a private session bus for tests such as SessionWatchTest. Program lookup probably belongs with platform::DetachedSpawner::resolve, and waiting for a first line is a general ChildProcess concern. So I'll give ChildProcess a firstOutputLine(limit) method and use it for Xvfb with the same 10 seconds. I'll use resolve for the Xvfb lookup and hold a PrivateBus in bus_ instead of a ChildProcess. I considered keeping a slimmed startBus that still launched dbus-daemon by hand. That would leave two bus launchers to keep in step, so I'd rather not.

Once the bus no longer lives in the folder, the folder only receives Xvfb's output. So I'll rename the parameter to outputFolder, let startBus take no arguments, and rewrite the header comment so it no longer promises a bus at $XDG_RUNTIME_DIR/bus. The callers still need a look, in case one relied on the socket sitting at that path or passed a runtime folder for that reason. PrivateBus's address() gives a std::string, so Qt users such as SessionWatchTest wrap it with QString::fromStdString.

Failure has to behave as before. PrivateBus reports that it couldn't start by throwing std::runtime_error. I'll catch that, return, and leave DBUS_SESSION_BUS_ADDRESS unset, which matches the old early return. I should check that it never throws anything else when dbus-daemon is missing. The destructor resets bus_ before stopping the display, the same order as now, and relies on PrivateBus's own teardown instead of a SIGTERM here. The new firstOutputLine differs slightly from the old loop: it reads the output once more before it gives up on the deadline. It returns nullopt as soon as the child is no longer running with no complete line, and a line printed right at the limit is still taken.

Tests should cover firstOutputLine in three cases: it returns the text before the first newline, it returns nullopt when the child exits without printing a newline, and it returns nullopt after the limit for a child that stays silent. For DesktopSession, where dbus-daemon is available, DBUS_SESSION_BUS_ADDRESS should name a bus a client can connect to. Where the bus cannot start, construction should still succeed without setting the variable. The DISPLAY behaviour with and without Xvfb should stay as it is.